When a memo-column import finds a record's exported texts under another record number because the table was packed, the clerk sees a misleading "changed since" or "gone" message. The clerk should be told which record, by its current place, now holds the line. A change message should also not count the clerk's own typing that another desk already wrote as another program's change.

Today TLineWriter::Write, for a Changed line, reports ChangedSince between the exported cells and target.Now. Gone always lists the line under tally_.Gone. Neither one knows that the texts survive under another RecNo after a pack. The plan side now fills TLineTarget.HeldBy and SeenNow. The writer has to turn HeldBy into the record's 1-based place among the visible records and report it as moved, not gone or changed. For a plain change it should compare against a Seen view, where cells the record already holds as the clerk typed count as unchanged.

For the place I add a places_ map built once, on the first lookup, from VisiblePhysicalRecNos. Packed records keep their order, so one snapshot serves every line. A RecNo missing from it gives 0. The header needs a map include and the four new members. Tests should pin down the "第N条" number after a pack, and that a HeldBy line keeps its exported texts and lands in Moved.